The source files for the Program Manager wrapper and its neighbouring installer and network code do not match the formatting style the rest of the project uses. Wrapping, continuation indents, short one-line bodies and include order differ from file to file. This makes reviews noisy and lets formatting churn creep into unrelated changes. The goal is to bring these files into line with the project's formatter settings without changing any behaviour.

Right now TProgramManager's constructor splits its initializer list onto a second line even though it fits on one line within the column limit. The error-message call in CreateGroup wraps its arguments at a different point than the formatter would choose. The long AddItem macro string lines its continuation lines up under the opening expression, not with a fixed indent. The sibling files share the same symptoms. They have one-line function bodies like THttpCli::Get, builder chains where .Default(...) sits on the same line as the property call, aligned continuation operators, includes out of order, and a two-space gap before "// namespace". All of this is whitespace, line breaking and include order. Nothing touches the strings sent to Program Manager, such as "[CreateGroup(...)]" and "[AddItem(...)]", or the logic around them.

The fix is to rerun the project's formatter on each affected file rather than hand-editing, so the output is exactly what the tool produces and later runs leave it stable. Moving the UninstallLog include first follows the sort order the formatter applies. It should be harmless, but that header probably still needs a look to confirm it does not depend on being included after the others. No test should change. The best check is that everything builds identically and that running the formatter again produces no further changes.